When a SourceSafe operation fails, the editor learns too little about why. A refused log-in comes back as nothing at all, so a missing database, an unknown user, a wrong password and an unreadable file all look the same. Check-in, check-out, get, undo and add record only a failure kind and a system error number. The store's own explanation, such as which process holds its lock, is thrown away. A busy store and a damaged version fall into "other". A change that succeeds but cannot set the local copy's mode is not reported at all. The editor should be able to tell the user what actually went wrong.

Today each file and project operation resets `mLastFailure` and `mLastError`, then passes the HRESULT through `VSS_FailureOf`. `VSS_CreateDatabase` frees the database object and returns nullptr when `Open` fails, with only a developer log line. So the editor gets a failure kind, possibly an errno, and nothing else. Any words the store left in the thread's COM error information stay there unread. `VSS_FailureOf` also has no cases for `VSS_E_BUSY` or `VSS_E_VERSIONDAMAGED`, so both end up as `VSS_FAILURE_OTHER`. A result that says the change was made but the local mode could not be set has no field to land in.

I want everything one call leaves behind in a single outcome value: failure kind, system error, mode error, and the store's text. The four fields then get reset together and filled together. Separate members would each need their own reset in five places, and a reset is easy to forget. Each operation starts with `mLast = SVssOutcome{VSS_FAILURE_OTHER}`, which sets the failure kind to other and clears the other three fields. `Begin()` then clears the thread's error info right before the store call, and `Note(result)` fills the rest from the result.

Clearing before the call matters. Error info is per thread, and an earlier call may have left its own words. Without the clear, a failure that sets no description would borrow stale text. Taking the text also clears it, because `GetErrorInfo` hands ownership over, so the next call starts clean. Descriptions come back as wide strings, while `CDatString` holds bytes. Characters up to 0xFF become one byte each and anything above becomes '?'. That is crude but predictable. A null description gives an empty string, and I must still free the BSTR and release the info object.

For opening the database there is no object to hang the outcome on, because the function returns null. I therefore keep a `thread_local` reason, readable through an accessor. It starts with a generic message so that early exits, like a failed `CLSIDFromProgID`, still say something, and it is cleared to null on success. When `Open` fails, the database's own words come first. If there are none and `VSS_FailureOf` yields an errno, the message names it with `strerror`. Otherwise a short phrase says which refusal it was. That matters because a missing users' file is not the same as an unknown user. The reason is also logged next to the ini path.

Elsewhere, the header needs the outcome struct, the two new failure kinds, the create-failure accessor, and item accessors for the mode error and the text. Those sit alongside the existing last-failure and system-error getters. `VssLocalModeErrorOf` has to exist where `Note` can reach it. The editor's callers probably need a look so they show the text when it is not empty. The fake store presumably has to return `VSS_E_BUSY` and `VSS_E_VERSIONDAMAGED` and set real error info. In `VssProjectAddFile`, a wrap that does not yield a file still forces the failure kind to other and leaves the rest as noted.

The binding test should run every call against each answer with stale error info planted beforehand. It should check that a busy answer carries the fake's lock message word for word and that the stale words never appear. It should check that version damage maps to its own kind and that a mode-only result counts as success with the mode error reported, except for Get, which never sets a mode. It should also check that a refused open yields the store's words when there are any and a specific phrase when there are none.